A seal document window can show a name or date seal, but nothing can be loaded into it or written back out. Users need to open name-seal (.mkn) and date-seal (.mkd) format files and BMP or JPEG pictures, and to save each document in a format that suits its kind. A bitmap seal should fit its window and fill from the clipboard. It should take a crop square that can be dragged and resized with the mouse, and support one level of undo. Each failure needs a clear Japanese message, and a failed save must leave the existing file as it was.

The document window today only holds seal records and draws them. Its picture control sits at the origin with no mouse handling wired up. There is nothing that reads a file into the window, writes it back, or keeps an image handle alive as a bitmap seal. The main window is gaining Open, Save, Save As and Paste commands, and each of them needs something on the child to call.

For opening I go by the file extension, and only the document can know how to fill itself. For .mkn and .mkd I read at most kNameSealFileSize or kDateSealFileSize bytes. If the file device reports an error I discard the bytes, and then I parse them with ParseNameSealFile or ParseDateSealFile. If parsing fails, the user sees "ﾌｧｲﾙ読込時にｴﾗｰが発生しました" and I return false so the caller can close the still-empty window. If it succeeds, I set Kind, the record and the extension record, size the client to the seal's fixed size, draw, and reload the edit panel. Pictures go through ImgKitFileLoad. I accept .jpeg as well as .jpg because the open dialog offers it. Any other extension gets its own "unsupported" message.

Saving has to refuse a mismatch between extension and Kind before it touches the disk, with "保存形式が違います". Seal records go through WriteFileAtomically, so a failed write leaves the old file untouched. I prefer that to writing in place. A bitmap seal saves as BMP, or as JPEG at quality 80. JPEG is refused with its own message when ColorType is below 8-bit grey, since the encoder only handles 24-bit colour or 8-bit grey. FileName changes only after a successful save.

Picture layout is shared by file open, paste and undo, so it lives in one routine. That routine sizes the control and the window, adjusts the MDI frame, shows the image and resets the crop square. A null source keeps FileName and Kind, which is the case when the undo copy comes back. Showing the picture works on a copy, reduced to 4 or 8 bits when the screen has only 16 or 256 colours. If the reduction fails I show the copy as it is and make sure to free only what I own. Pictures of 32-bit ColorType and above are converted to 24-bit on load. Undo hands the stored handle straight over instead of copying and then freeing it. Taking a new undo copy frees the previous one first.

The crop square starts at 250 pixels, or the smaller picture side when the control is smaller than that, centred on the image. A left drag moves it, clamped inside the client area. A right drag sizes it from horizontal movement only, limited to between 100 and 450 and then clipped to the client edges. The mouse positions are screen coordinates, and only their differences matter. Each change goes through SetRectShape, which updates the control's outline and emits CropRectChanged. UndoChanged and CommandStateChanged let the main window update its commands. The header needs these declarations and signals. PictureControl has to emit mouse signals and paint the yellow outline edged in black.

Tests should pin these down: a truncated or unreadable seal file gives false, and a valid one sets Kind and size. A save whose extension does not match is refused, and a failed save leaves the file unchanged. JPEG saving is refused for low colour types. Undo restores the picture but keeps FileName. Drags clamp the square to the client area, and sizing respects 100 and 450.